When a spreadsheet copy has no heading row and is missing one column, from a late start or a skipped column, every cell after the gap lands one field off. Rows then fail one by one, or are written with values in the wrong fields. Instead, the whole table should be refused once, with a message that names the missing column and says to copy again with every column or with a heading row.

Today a line of a table is read in one of three ways. It is read by a layout, by its filled cells, or refused as kShort when it is narrower than the table by more than its voting columns. A copy that lacks a middle column has rows of a plausible width, so it is read by a layout. Its cells go into the wrong fields and it fails piecemeal. I want another kind, kLacking, in LineReading. I also want TablePlan to carry lackingFields. When planning finds that a headingless table lacks a column, its rows get this kind, and ReadPlannedLine returns one shared LackingColumnRefusal for all of them. Because the refusal reads the same for every row, the rows collapse to a single message.

No reading can tell name from class, or value from amount, once a column is gone. So lackingFields holds the field together with any alike fields that follow it, and the message joins them with "or". PlanTable's aggregate initializer needs the new member. The test should drop each of several columns from headingless sheets. It should check that every row is refused, that nothing is written, and that the named column is right.